The test helper that answers our own message boxes sometimes records the wrong text, or none at all. It can find a box before the box's message control exists, and then falls back to the box's title. Tests that check message-box wording need the actual message, read reliably every time.

Right now BoxAnswerer's thread finds our own message box and asks GetDlgItem for control 0xFFFF, the box's static text. If that is null, it reads the box window's own text, which is the caption. The box window is created before its child controls, so a box found early can have no text control yet. The recorded string is then the title, and assertions on the message fail at random. I'll wait for the control to appear instead: poll GetDlgItem with short sleeps, up to a limit, so a box that never gets one can't hang the thread.

Once I read the control directly, I can use win32::TextOf, which the file already imports. That means I no longer need the hand-built wide buffer, Utf8, Wide, or the WideText include with its ordering comment. If the wait runs out, message stays null, and what TextOf does with null probably needs a look. A test should show that the recorded text is the message body, not the caption.